The integer map places keys by their low bits, so any set of ids that agree in those bits piles into one probe chain and every insert or lookup slows to a crawl. Today each caller has to defend itself: the asset cache and the archive reader wrap every id in their own secret-keyed hash, while other callers, such as the server-id map of entities, get no protection at all. The map itself should keep keys spread out whatever they are, with a layout that differs between maps and runs, so callers can pass raw ids and the cache can drop its own key scrambling.

In this file, the asset cache never hands an id to its per-type maps directly. `asset_cache_start` sets `g_key_mix` from `archive_hash` of the variable's own address mixed with `time(nullptr)`. Every map call, the `intmap_find` in `loader_run`, the find and insert in `asset_request`, the find in `asset_find` and the `intmap_take` in `asset_release`, goes through `cache_key(id)`, which is `archive_hash(id ^ g_key_mix)`. The archive reader does the same with a per-archive `map_mix`. Both exist only because the map hashes by low bits and ids come from the server and from content.

The weakness is in the map, so that is where it gets fixed. Each map draws its own seed and places keys by a strong mix of the seeded key. Once that holds, `cache_key` scrambles keys that the map scrambles again, and it only adds cost. Keeping a wrapper at each call site, as the code does now, is the pattern I want to end, because a caller who forgets it, like `entity_by_id`'s server-id map, stays open to long chains. There is also a forced reason: `archive_hash` is leaving `archive_keys.h`, since the key schedule moves onto the shared mix in `base/hash_mix.h`. So this file has to stop calling it anyway. I drop `g_key_mix`, `cache_key`, the `<ctime>` include and the `archive_keys.h` include, and pass `id` straight through at all five sites.

Edge cases. `cache_key` was a bijection, so raw ids map to map keys one to one just as before, and `AssetCacheEntry` already stores its own `type` and `id`. Any code that walks a map and needs the id probably reads it from the entry, not from the map key, but I still need to check the purge path and `entry_dispose` to be sure nothing decodes a stored key. Id 0 used to become the key `archive_hash(0 ^ g_key_mix)`, which could be any value. Now it is key 0 itself, so I should confirm the map treats 0 as an ordinary key. Its separate `used` array suggests it does. The locking around each map call does not change.

In the archive reader, `map_mix`, `archive_map_key` and `archive_new_mix` go away in the same way, with raw `e->id` for both insert and find. The `map_mix` field in the header is probably now unused and can go too. The `ArchiveHash` inverse test goes with the function. The map's own tests have to move off hard-coded home slots: with seeded placement, keys 1, 17 and 33 no longer share slot 1. The cluster-removal test should build colliding keys by undoing the seed and the mix, and check each home slot first.

The tests should pin down that keys sharing their low bits stay spread. That covers keys that differ only in their high bits, keys with the same low 16 bits, and entity handles spread over several spaces. For each set, the longest run of used slots should stay well below the key count, and every seventh key should still be found. Two fresh maps should draw different seeds. For the cache itself, request, find and release by raw id should behave exactly as before.